The combo edit's drop-down popup stays open when another window takes the activation. No focus moves inside the program, so no exit happens and nothing closes it, and it is left floating over the other window. Losing focus that way should close the popup without accepting its value, the same as leaving the control. Clicking the drop-down button with the mouse also needs to behave predictably. A press and release opens the popup. A second click while it is open accepts the popup's value and closes it, and that same click must not open it again.

Right now the control closes its popup in DoExit by calling PopupCloseUp(false). So the existing "exit" step, which sends CM_EXIT, closes the popup and keeps the old text. A plain WM_KILLFOCUS, which is what arrives when another application is activated, goes nowhere near that path, so the popup stays visible. I plan to have WndProc catch WM_KILLFOCUS and call PopupCloseUp(false) before passing the message on. The other option is to depend on some later CM_EXIT, but none comes when focus leaves the program entirely, so the window message is the one signal I can count on. Because it is a close without accepting, the text has to stay what it was before the popup opened.

There is a second problem with real mouse input on the button. Until now the table has only driven the button through DoClick. A real press followed by a release could close the popup on the press and then reopen it on the click, or the other way round. What I want is this: a press while closed opens the popup, and a press while open accepts the popup value and leaves it closed. The edit's MouseDown and the button's handling need a careful look so that the click coming after an accepting press does not fire another drop-down. Separately, TextLocked should lock the text only when the popup was opened with disable_edit. That way a popup that allows editing does not make the field read-only just by being visible.

For tests, I'll add steps to the existing state table. A "button" step opens the popup, then a "deactivate" step sends WM_KILLFOCUS. The popup must then be closed, unlocked and still "released", even though the popup value is "lost". After that come two "press" steps, each sending WM_LBUTTONDOWN and WM_LBUTTONUP to the button. The first opens with the text unchanged, and the second accepts "pressed" and leaves the popup closed. Each step already checks PopupVisible, popup visibility and TextReadOnly against the expected open state, which catches a reopen. The final button-click count expectation also has to go up, from 6 to 8.